Deleting an entry from the main list is final today: one mistaken click, especially with "delete without asking" turned on, loses the record for good. I want deleted entries kept in a recycle bin that users open from the quick menu as "回收站". It should list what was deleted, with the deletion time, and let an entry be put back into the ledger and the main list. Entries deleted long enough ago should leave the bin on their own, but only after the ledger has been checked and found whole, so startup is never slowed.

The quick menu currently goes from the home-page item and a separator straight to "恢复备份...", and nothing in the window lets a deleted entry come back. The window side of this is being wired up: a new "回收站" action named recycleBinAction opens a RecycleBinWindow after checkAccess, and a restore from that window calls showEntries. The integrity watcher now also calls emptyExpiredBin with the ledger, the settings and clock_.now() when the check finds the ledger whole, and reports a failure through dialogs_.showFailure. In this test class I need to update the expected quick-menu captions, with "回收站" placed just before "恢复备份...", and add one end-to-end test that covers the whole cycle.

I chose to put the purge after a passing integrity check, not at open time. Purging is a write, and the watcher's existing rule is to write nothing into a ledger that might be damaged. Running it on the check's completion also keeps it off the startup path. Because the check runs asynchronously, the test cannot look at the bin right after start(). It has to wait with QTRY_COMPARE until the bin count reaches 0.

For the test, I seed two entries and insert one bin row directly into home_sz_bin. That row has a deletion time of 2010/01/29 12:00:00, which the comment describes as 40 days before the test clock. I turn on kDeleteWithoutAsking so the delete button acts without a prompt. After start, the old row should be purged. Then I select the first row and delete it, and the list model's row count should drop to 3. Opening the bin through recycleBinAction should show a window named recycleBinWindow whose binList holds exactly one item. Its column 5 should be "奶粉", which tells me the deleted row was that entry. Its column 6 should be "2010/03/10 12:00:00", which pins the deletion time to the program clock and its format. Clicking restoreEntryButton should empty the bin and bring the list back to 4 rows, which confirms that entriesRestored refreshes the main list.

The exact retention period probably comes from settings, and I still need to check that the 40-day-old row really falls past the default. The test fixes only that it is gone. It does not test the boundary. The bin query helper returns -1 if the query fails, so a missing table shows up as a clear mismatch, not a false pass. I close the bin window at the end so it doesn't leak into teardown.